An invoice's VAT breakdown is now meant to follow a stored account of how that invoice charged its VAT: the percentages, whether prices included VAT, and any correction typed by hand. That account must stay tied to its own invoice. A reused invoice number must never pick up an older invoice's account or hand-typed correction. An invoice closed without lines must leave no account behind. Otherwise reprints and journals would show VAT the invoice never charged.

Printing used to work out the percentages from the invoice lines and today's settings. That old approach was the removed `btwRegels`. Now `btwBerekening` reads the record through `LeesFactuurBTWBerekening` and falls back to today's settings when no record exists or when the database is not connected or cannot be read. The purge path deletes the `FactuurBTWBerekening` row together with the `FactuurFacturen` header. That makes the record authoritative, so the risk moves to invoice entry. A record left under a number that entry hands out again would be read as if it belonged to the new invoice, its correction included.

On the entry side, I want the record written whenever the totals are written, not only at close. I also want it cleared whenever a header is started or thrown away. Tying it to the totals rather than patching the print path means a correction from a stale record can never leak in. It also keeps the record current after every line and every freight or order cost change. The entry code for starting an invoice, recomputing totals and dropping an empty invoice still needs checking, to be sure each place touches the record.

The test should pin down each step. First I write a stale record for 1001 with a correction of 5. A new invoice then takes number 1001 and must start with no record. After one line, the record exists, its correction is zero, and its code-1 percentage equals `PercentageBTW01` from Controlebestand. After closing, exactly one record remains. For the empty case, invoice 1002 gets only freight costs, which yields a record. Closing it without lines drops the invoice, so only one invoice remains, and no record is left for 1002.